The end-to-end test for failures of the real conversion scripts no longer checks a failure. Its "broken.pdf" holds plain readable text, and a document whose content is text is now read as text whatever its name, so it converts. The test needs a document that really cannot be converted.

FailuresOfTheRealScriptsAreReported builds broken.pdf from the string "not a PDF document at all". It then expects two things: no broken.txt appears, and the "could not be converted" message names the file. Content sniffing now brings in the Japanese encodings, which probably lets content that decodes as text be handled as text under any extension. So this fixture now succeeds, and the test's premise breaks. Loosening the expectations would test nothing. Instead I give the file bytes that are neither a PDF nor plausible text.

I use std::string with an explicit length of 13. A plain literal would stop at the first NUL, and the NULs (plus 0xff) are what keep the bytes from decoding as text. I count the bytes: two control bytes, nine for "not a PDF", then 0xff and a final NUL, which makes 13. A short comment records why the bytes are binary. The assertions stay the same: no broken.txt, and the same failure message naming the file.